Report SQL that users write themselves runs on the application's ordinary database connection, so a report can change or delete data, on SQLite and on PostgreSQL alike. We want a second connection that reports run on. It should point at the same database and follow the main connection's settings, but be opened so that nothing sent on it can write. On PostgreSQL it should be able to use a separate login that only has SELECT rights. A background thread must be able to open one just like it. Reports should still return their columns and rows as they do now.

Today `Connection::connectNow` opens SQLite from the plain "Data Source" path with only a busy timeout. It attaches KESRASETUP beside it by plain path too. On PostgreSQL it logs in with the string's User ID and Password. Every query goes through `runQuery` and Qt's driver, and `execute` returns `numRowsAffected`. Nothing separates the application's own statements from user report SQL. Opening the connection also runs the open steps and `onAfterConnect`, and those assume a writable session.

A per-query flag on the main connection would not work, because read-only has to hold for the whole session. So I'll make a twin `Connection`, created once by the parent and pointing back at it through `m_twinOf`. On each open, `connectNow` copies the parent's string and timeouts, so the twin always follows. When the parent's string changes, `reportTwin` closes the twin, and closing the parent closes the twin as well. Because the twin is a real session of its own, `connectNow` returns before the open steps and `onAfterConnect`, so none of those run on it.

For SQLite I open the file as a URI with `mode=ro`, together with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. The URI gets an absolute, percent-encoded path that keeps '/' unescaped along with the unreserved characters, so a '?' or '#' in a file name still belongs to the path. The ATTACH of KESRASETUP needs the same URI form, because a plain path attached from a read-only handle would open read-write. The authorizer from `sqlite::allowOnlyReading` goes in last, after our own ATTACH and PRAGMA, because otherwise it would block them.

On PostgreSQL the twin's statements skip Qt's driver and go through `postgres::streamStatement` on the raw `pg_conn`. So `runQuery` throws on a PostgreSQL twin, and the new `openRows` sends the twin to `openTwinRows`, which buffers columns and rows into a row source. `execute` on the twin goes the same way and returns 0. A read-only statement can be sent again, so on `ConnectionLost` I close, reconnect and retry exactly once, then rethrow. A report login, when set through `setReportLogin`, replaces the string's User ID and Password on the twin.

The background fetch has to open a matching connection on another thread. `Settings` and `applySettings` carry the string, the twin flag, the login and the timeouts across. On a twin, `settings()` takes the string from the parent. `applySettings` and `setReportLogin` both close first, so the next open uses the new values. `setReportLogin` skips the close when nothing has changed. The header needs `QPointer` members, `RowSource` and the new `openRows` declaration, and the fetch code and the pg statement helper come along with this.

Tests should check the following:
- An INSERT or UPDATE on a SQLite twin fails while a SELECT works, including against KESRASETUP.
- A database path with '?' or '#' opens correctly.
- `runQuery` on a PostgreSQL twin throws.
- `execute` on a PostgreSQL twin returns 0.
- A lost session is retried once, and only once.
- Changing the parent's string closes the twin, and it reopens on the new string.
- Closing the parent closes the twin.
- Open steps and `onAfterConnect` never run on the twin.
- `maxRows` limits the rows returned.
- `settings()` on a twin reports the parent's string.